When a table is exported with bcp in native mode, only the data file is written. Nothing records the table's column layout, so once the table is dropped or changed, that data file can no longer be read back reliably. Users should be able to choose, on the Transfers page of the configuration dialog, to have a format file (.fmt) written beside each table's data file after its export. The choice should be reachable by keyboard, with an Alt+L accelerator. It should be remembered in the configuration file and be off by default. Query exports have no table behind them and get no format file.

The Transfers page currently holds one group box, for the number of jobs: the edJobs spin box with its hint. The page's layout adds jobsBox and then a stretch. LoadFromConfiguration fills edJobs from FSettings.jobs, and SaveToConfiguration writes it back before calling Write. The settings structure and the bulk-copy class are gaining a saveLayout flag and a way to run bcp's format command. The dialog is the piece that lets the user turn that flag on or off, and it has no control for it yet.

I will add a second group box, "Table layouts", under the jobs box and above the stretch. It holds a QCheckBox labelled "Save each table's &layout (.fmt) after its export", so Alt+L reaches it, with a word-wrapped hint below. The hint says query rows get no format file, because bcp's format command needs a table. A checkbox fits a plain on/off setting better than a combo box would, and it matches how the configuration file stores it: a yes/no "layout" attribute on the transfers element. The checkbox gets an object name and is exposed as chkLayout in the header, so tests can reach it the way they reach edJobs.

The explicit tab order has to include the new control. Otherwise Tab would jump from edJobs straight to Save and skip the checkbox. I will put chkLayout between edJobs and btnSave in the tabOrder array. Loading sets the check state from FSettings.saveLayout, and saving copies isChecked() back next to jobs. Write() only creates the transfers element when jobs differs from 1 or the layout is on. That means an untouched default setting leaves the file as it is.

The test should check the checkbox text, and that the dialog opens with the configured state. It should reach the Transfers page by Ctrl+Tab and flip the box with Space or with Alt+L. On Save, re-reading the file should give the expected saveLayout. On Cancel, with no earlier saved file, no configuration file should be written. The page-count check in the opening test becomes four tabs, with "Transfers" as the fourth.